Several headless test drivers each carry their own copy of the same invariant-checking boilerplate. Each one lazily builds interlocking and train invariant checkers on the first cycle, optionally runs the ARS check, stamps findings with sim time, caps the count, and tears everything down after the run. The copies have already drifted in how they apply the cap. I want one shared, configurable way to do this that every driver uses, so that checks and limits behave the same everywhere.

In RunUnderARS today the code keeps two unique_ptrs, one for InterlockingInvariants and one for TrainInvariants. It creates them the first time EachCycle runs, then stops adding once run.broken has 20 entries. It calls CheckInto for both checkers and CheckARS, prefixes every finding with FormatSimTime, and then calls the caller's watch. AfterRun resets both pointers. The seed runner, the saved-game test and the networked ARS day repeat this almost line for line. Some check the cap before pushing and some return early, and the limits differ (10 or 20). The seed runner also pulls ExcusedOverruns out in AfterRun. Folding all of this into a single test::InvariantHarness, configured by options such as ARS and Limit and attached to the HeadlessOptions, removes that drift.

The main care point is that Attach has to wrap whatever EachCycle and AfterRun the caller has already set, not overwrite them. Here I assign watch to o.EachCycle before attaching. The network test keeps its own AfterRun that resets the server. Checkers must still be built lazily on the first cycle, because the Sim only exists then, and they must be released in AfterRun. The default limit should probably stay at 20 so this file keeps its cap. One thing to check: watch used to run only while under the cap, and after the change it runs every cycle. Tests should confirm that broken findings still carry the sim-time prefix and stop at the limit, and that caller hooks still fire.